At start-up, unless the command line already decides, the game asks "フルスクリーンで起動しますか？" in an operating-system message box with はい/いいえ buttons, before any game window exists. That box sits outside the game's look, cannot be answered with a controller, and cannot be captured by the screenshot harness. I want the question asked inside the game window, answerable from the keyboard or a controller, with a way to quit there. Full screen should stay the default answer. It should also be possible to save a PNG of the question with `--screenshot FILE --at question`.

Today `Run` settles `windowed` before `SDL_Init`. The headless and windowed options force a window, the fullscreen option forces full screen, and otherwise `AskFullScreen` shows an `SDL_ShowMessageBox` whose return-key default is はい. A failure to show the box counts as "no". The window is then created in the chosen mode. Because the question runs before there is a renderer, it can't be drawn in the game's style, can't read controller events, and can't be photographed.

The order has to change. I'll work out `ask` from the command line, open the window as the "no" answer would (windowed unless fullscreen was requested), and run `CreateDevice` first. Then the question can render through `renderer_` into `frameTarget_` and show each frame through a `Present` callback. It returns Window, FullScreen or Quit. Quit ends `Run` with 0. FullScreen switches the window that already exists with `SDL_SetWindowFullscreen` (desktop mode) and hides the cursor, which is probably what the fullscreen path in `CreateDevice` does as well. I prefer switching the live window over tearing down the device and creating it again, because rebuilding would throw away the renderer and textures for no gain. `AskFullScreen` goes from the class. Headless keeps `windowed` true, even if full screen was also requested.

For the screenshot, the options parser needs to accept the word `question` after `--at` and store a sentinel frame, `Options::kQuestionFrame`. The check that every screenshot has a frame must let that sentinel through, and the usage text should mention it. `Run` looks for a screenshot at that frame and passes its file to the question. If the question isn't asked because the command line answered it, that file can never be written, so I'll print a line to stderr saying so rather than fail silently.

The choosing logic should be separate from the drawing so it can be tested by feeding it `SDL_Event`s. The tests should pin down these behaviours. Return on the default chooses full screen. Left/right/down on the keyboard, the d-pad or the stick move the selection. A stick held to one side moves only once. Z, keypad enter, A, B or Start confirm, but only when the key or button comes up. A release whose press was never seen, such as a key held from before the question, does nothing. Escape or closing the window means Quit.